Case-insensitive matching of keys with = and of text with LIKE should follow Unicode's simple case folding, not plain lower-casing. Today a micro sign, a long s, a final sigma and a capital I with a dot are probably compared the lower-casing way, so lookups can miss rows or match rows they should not. The query tests should pin down the folding behaviour.

The query tests already check that accented Latin and Cyrillic keys match case-insensitively, but nothing covers characters where lower-casing and simple case folding part ways. Under folding, the micro sign U+00B5 becomes Greek mu, the long s U+017F becomes s, and the final sigma U+03C2 becomes sigma. The capital I with a dot U+0130 has no simple folding, so it must not match a plain i, even though lower-casing would turn it into one. The comparison code probably lower-cases today, and I still need to check how it handles these characters. Folding is the right rule for caseless matching because it maps each of these letter pairs to a single form.

The shared document fixture needs one new row, keyed "Lib::\u00B5" with Long Description "micro sign key". Its Keywords hold "\u017Ftra\u00DFe;\u03B1\u03C2;\u0130". The tests should prove that a capital Greek mu key and a small mu key both find that row with =. LIKE "STRA%" must match through the long s, and "%\u0391\u03A3;%" must match through the final sigma. Last, "%;i" must find nothing, which pins down that the dotted capital I does not fold to i. A row count that grows by one may also affect other tests that use the fixture, so they need a look.